When the master gain moves only a little during one long render call, the output does not fade smoothly. The per-frame step is rounded so coarsely that it can come out as zero, leaving the level flat until the last frame, where it jumps to the target. Small volume changes should ramp evenly across the whole block.

In SYNTHRender the gain ramps from s.gain to target across the block in fixed point with 16 fractional bits. The step is the difference shifted left by 16 and divided by frames, and the division truncates. When the difference shifted by 16 is smaller than frames, which happens with long blocks and small changes, the step is zero. Otherwise truncation still loses up to frames minus one of those 1/2^16 units across the ramp. In either case the last frame snaps to target, so the shortfall shows up as a single step. I plan to move the accumulator and the step to 32 fractional bits. The division then keeps 16 more bits, so the per-frame truncation error is 2^16 times smaller. I will shift g right by 16 before the existing multiply and shift by 24, so the output scale stays the same.

Shifting an int32 value left by 32 still fits in int64, but I should check that gain and target stay non-negative and far enough below that limit that the difference cannot overflow. I would keep the final-frame snap to target. A test should render a large block with a small gain change and check that the output changes steadily rather than only at the end, that the last frame matches target exactly, and that a large or zero change gives the same output as before.